Events kept from flush calls play at the front of the next block, and at deactivation, but the MIDI storage is sized only for a block's own events. A full kept list can crowd out the block's own events, which are then dropped. The storage should hold both in full.

Right now `OrderedBlockMidi::prepare` works out the event count from `maxSamplesPerBlock` times `eventsPerSample`, clamped between `minEvents` and `maxEvents`. It sizes bytes as that count times `headerBytes + 3`, plus `dataBytes`. `withBlock` puts the kept list ahead of the block's events. So every kept event, and every byte of its system exclusive data, uses room meant for the block, and the block's own late events are the ones lost. I could raise `maxEvents`, but the clamp would still cap kept and own events together. Instead I add the leading events and bytes after the clamp. Each leading event still gets its header and three bytes through the count, and the leading bytes cover its extra data. Negative arguments count as zero, and both default to 0, so other callers keep their present sizing.

The caller passes `KeptHostEvents::mostPlayed` and `KeptHostEvents::dataBytes`, the most a block can play from the kept list. The storage is still built aside and then taken over whole, so a failed allocation leaves it as it was. I still need to check that the larger byte count cannot overflow `int`. A test should fill a block of `maxSamplesPerBlock` to its own limit, add a kept list of `mostPlayed` events with full data, and check that every event of both comes out in order. It should also check that negative leading values size the storage exactly as zero does.